If a named pipe sits where the board reads its match archive, reading the archive can hang, and the board freezes with it. Every data file, the archive included, should be read without waiting on a pipe. The read simply fails, as it does for anything unreadable, so the board keeps running and ends when it should.

Today archiveBytes checks is_regular_file and then opens the archive with an std::ifstream. Between the check and the open, a pipe can be put in the archive's place. A blocking open on a FIFO waits for a writer, so the check does not protect the read. The same check-then-ifstream pattern appears in TextReader::open, and lastLineOpen opens an std::ifstream with no check at all. The project already has plat::sys::readFileBytes in file_system.h, which returns an optional string. I plan to rely on it as the single place where reads avoid waiting on a pipe, and I should confirm it does, rather than add O_NONBLOCK handling in each caller. archiveBytes then becomes a single call, and the fstream and iterator includes go.

readFileBytes takes a size limit as a second argument. I still need to check that its default is large enough for a big archive. A missing file and a non-regular file must both still return nullopt. A test should put a mkfifo where the archive is read and check that the board ends at the end of the script, and that the pipe stays where it was.